Today, an append that runs into a full disk can leave half a line at the end of a log. Also, the filesystem interface can only rename by replacing whatever is at the destination. Callers need appends to be all-or-nothing. They also need a way to claim a new name without ever overwriting a file that appears at the same moment.

At present the interface offers `anadir`, which writes in a loop and then fsyncs, and `renombrar`, which replaces the destination in one step. If a write fails partway, or if fsync fails, `anadir` returns the error but leaves the bytes already written in the file. So a line-based log can end in a torn line. My fix is to record the file size before writing. Any failure then cuts the file back to that size with ftruncate on POSIX or SetEndOfFile on Windows, followed by a best-effort flush, and the original error is still returned. On Windows this requires opening with GENERIC_WRITE instead of FILE_APPEND_DATA.

I am adding a pure-virtual `renombrarSinReemplazar` because a check-then-rename sequence races with other writers. The no-replace guarantee has to come from the system, and on Windows MoveFileExW without MOVEFILE_REPLACE_EXISTING provides it. Like `renombrar`, it refuses moves between folders with EXDEV. When it returns, the folder holding the new name must be synced, so I am pulling out a shared folder-sync helper. Every implementation must provide the method: the native one, the cached one (which forgets its cache first), the in-memory one, and the fault-injecting wrapper, which gets a new operation and a kill point. Tests should check three things: a failed append leaves the prior bytes exactly, renaming onto an existing name gives file_exists and leaves both files untouched, and the state after a kill at each step is consistent.